Every start of morvane-cli pulls in and sets up the standard iostream objects only to write a report to stdout and messages to stderr. This adds startup cost on each run. The CLI should write through the C stdio streams instead. Its output must stay byte-for-byte the same, including the report's CR LF line ends on Windows, and messages must still appear the moment they are shown.

Today main turns off stdio sync, passes std::cout and std::cerr into RunCli, and flushes cout before returning. Because of that, the program's entry point and the RunCli declaration depend on iostreams. So every start initialises the global stream objects, even though all the program does is write text once. Each run also reads the critical t table, so startup time matters. I'd rather drop iostreams from this path altogether than keep them and tune them. The change is for RunCli to take std::FILE* for out and err. main then passes stdout and stderr and ends with std::fflush(stdout).

The _setmode call that puts stdout in binary mode stays as it is. It still covers the FILE stream, so CR LF passes through unchanged. Once the sync call is gone, nothing else in main refers to iostreams, and the <iostream> include can become <cstdio>. The header's <iosfwd> include goes the same way. Inside the CLI, the printing message sink has to fwrite each "TITLE: TEXT" line and fflush stderr right after it, so the messages keep their timing. Tests should check that stdout is byte-identical for both the report and the JSON output, and that each message line reaches stderr exactly as before.